Saving a row in the SQLite store is slower than it needs to be. Every update, including the check of expected values against what other desks saved, has its SQL parsed again. At a desk that saves row after row, each save should cost only binding and stepping.

Today `updateRow` builds the UPDATE text from the table, the SET list and a WHERE clause. The WHERE clause gains an `IS ?` term for every expected value. It then hands the text and params to `m_connection->exec`, which probably prepares and finalizes a fresh statement each time. For a given table and column set the text is identical from save to save, so the parsing repeats for nothing. The store already has a `prepared(...)` cache keyed on SQL text, so I reuse that here rather than adding a new cache. I take the stmt, reset it, clear its bindings, bind each param with `detail::bindSqliteValue` at index i+1, step, and reset again so the cached statement holds no locks. Then I pass rc through `m_connection->check`.

The return value must still mean that rows changed. I read that from `sqlite3_changes` on the connection handle. The second reset comes before the check, so the statement is reset even if check throws. A test should pin down three things. A stale expected value still refuses the save. The same statement is reused across repeated saves. An error leaves the statement reusable. The benchmark now alternates checked and unchecked saves per row, which should make the gain visible.